Accessibility in the UI toolkit does not work unless some outside layer installs a callback that answers WM_GETOBJECT for controls. Without that callback, screen readers get nothing for any control. There is also no safe way for an accessibility client's "default action" to activate a control on the UI thread. The toolkit itself should answer accessibility queries with each control's own accessible object. It should also run default actions once the window's message queue reaches them, and only if the control still belongs to the window. That makes accessibility work out of the box.

Right now HandleGetObject works out which control is being asked about. For OBJID_CLIENT that is the root panel; otherwise it is an identity looked up through FindAccessibleControl. It then hands the answer to the global g_accessibleResult, and if nothing has called SetAccessibleResult it returns false. So accessibility hangs on a registration step that is easy to miss. The fix is to drop that function pointer and ask the control directly through GetAccProxyObject. Controls such as the list and combo override it to supply their own proxies. If there is a proxy, I mark it as the root panel when needed and return LresultFromObject for IAccessible. If there is no proxy, I still return false, so default handling carries on.

For the default action, a proxy should not call Activate from inside a COM call. It can be re-entered or be on the wrong thread, and the control may be gone by the time it runs. PostAccDefaultAction posts the control's small identity to the paint window under AccDefaultActionMessage. MessageHandler catches that message before the main switch and looks the identity up again with FindAccessibleControl. It activates the control only if it is still found, and it always marks the message as handled. Sending an identity rather than a pointer is what guards against a stale control.

SetAccessibleResult and the AccessibleResultFn typedef leave the header. Any caller that used them must stop. Tests should check three things. First, OBJID_CLIENT returns the root control's proxy marked as the root panel. Second, an unknown identity or a control without a proxy is left unhandled. Third, a posted default action activates the control, and does nothing once the control has left the tree.